The receive benchmark lets 8 MiB sit between what it injects on the simulated phone's "Tvp" provider and what the recorder has seen. That is more than a channel may hold, so the component can drop reports to catch up, and the benchmark then measures the drop path instead of a clean receive. The benchmark should keep its backlog small enough that no report is dropped, and its comment should say why the default is what it is.

Today bench_receive defaults --window to 8 << 20, so up to 8 MiB can be in flight between injection and the recorder. The component now bounds what may wait for a channel at 4 MiB and drops reports to catch up once it falls too far behind. Other programs, such as the soak and phones benchmarks, now count those drops instead of calling them losses. With an 8 MiB window this benchmark can trip that path, and its running-number check then reports losses that are really counted drops. The cause is the default alone, so I am not adding drop accounting here. This benchmark is meant to measure lossless throughput.

I set the default to 1 << 20, which is well inside the 4 MiB and short of the catch-up point. I also rewrite the header comment to say so. An explicit --window still overrides the default. A run with default arguments should finish with no report lost.